When a guest restores data from another account, by transfer code or by email sign-in, the guest session is signed out first. If the restore then fails, or the app quits before the new account is stored, the guest's session is simply lost. The guest session should survive both cases.

Today dataRestoreByCode and dataRestoreByEmail call logout when the user is a guest, and then migrate or processLogin. Logout clears the session keys through removeAll. So a failed migration or sign-in, or a run that ends between the two steps, leaves the device with no session at all, and the guest's QSSN, token and master key are gone. I want the guest's session keys copied into a single extra entry in the store before the sign-out. removeAll only clears kSessionKeys, so that entry survives it. A holding place in memory would not survive a run that ends early, so it has to live in the store.

The header gets four static calls on the preferences class. One sets the session aside. One puts it back on failure, writing every key and deleting the absent ones in one synchronize, so the file never holds a mix of two sessions. One drops the copy on success, or when logout itself fails and the guest is still signed in. One recovers it at startup from the QSAccount constructor. Recovery trusts the login type: a new session writes it last, so LoginNone means the other account never landed. The two restore paths should share one replaceGuest helper. The test must pin down two things: a copy set aside comes back after a fresh read of the store, and a session stored since is kept while the copy is removed.